On non-Linux platforms, some tests skip with reasons that name specific file paths instead of the missing capability. The reasons should say plainly what the platform lacks, and read the same wherever the same reason appears, so a skipped test is easy to understand.

In runsHereUnprivileged, the fallback branch skips with a reason citing /proc/self/exe and setpriv as the way to rerun as nobody. The /dev/full test in SaveFaults skips because it needs "/dev/full, a device that is always full". The WindowScanTest save-failure test uses the same /dev/full wording. Naming the exact path ties the message to one entry point. For the rerun case, "the proc file system" describes what the platform lacks better than a single file under it. For the full device, "a device that is always full" already says what matters, so the path adds nothing.

I keep the conditions and the skips as they are and change only the text. The same phrase appears in the other test file, so I update it there too and keep the wording identical. The longer proc message probably goes past the line-length limit, so I move the streamed text onto its own line. No test needs to pin this down, because the skip reason is only informational.